Several source lines exceed the project's column limit and are wrapped inconsistently with the house formatting style, including some in the network-isolation check that reads the kernel routing tables. The code should be brought into line with the formatter's output so that running the formatter produces no changes and style checks stay clean. Behaviour must not change.

IsNetworkIsolated reads /proc/net/route and /proc/net/ipv6_route, splits each file into lines, and rejects any default route whose device is not "lo". Two declarations that build the QStringList of lines run past the column limit, as does the IPv6 condition, which packs the destination test against QString(32, '0') and the prefix-length test against "00" onto one over-long line. Nothing about the logic is wrong. The problem is only that this text differs from what the formatter emits. I keep this file in step with the rest of the tree, where the same formatter pass is rewrapping call arguments, joining short function bodies onto a single line, and splitting long initializers.

To fit the limit, I break the declarations before the '=' and rewrap the IPv6 condition so that the field-count and destination checks sit on the first line. The prefix and device checks then share the continuation line. I make no manual tweaks beyond that, so the formatter stays the authority. Every condition, comparison and message string stays exactly as it is. That means I don't need new tests. The existing tests that depend on REQUIRE_ISOLATED_NETWORK should behave as they do now, and the check that matters is that the formatter is idempotent over the tree.